The builder tests run against a fake stub: "MZ" followed by filler bytes, which is not a real executable. Any manifest that brands the setup file with an icon and version resource therefore fails to build in the tests. The fixture needs a stub that branded builds accept, so that branding can be tested.

The fixture's stub is the text "MZ" padded to 3000 bytes with a cycling letter pattern, chosen so it never forms the package signature. That was enough while the writer only prepended the stub. Now a package with branding goes through BrandImage and ReadPeHeaders. On this stub both probably fail, and the failure surfaces as a BuildError saying the stub cannot take the setup icon and version resource. I want the fixture to build a small but genuine PE image that carries the same kinds of resources as the real stub. A checked-in binary would be opaque, so I generate the image in code.

The risk is that a real image might contain the signature by chance, and the writer would then reject it or the reader would mistake it for the package. The signature starts with two 0x77 bytes, and the generated pixels never repeat a byte next to itself. Even so, I make the fixture search the stub and throw a logic_error if the signature is there, so the failure is loud instead of a confusing test result. Unbranded tests should still pass with this stub, though PrepareStub on a real PE still needs a look. New tests should check three things: a branded build succeeds, the checksum field covers the whole setup file when the stub has one, and ReadPackage's program matches the bytes before the signature.